Two kinds of statement give poor results today. When a calculation goes past the largest number, for example `select 1e308 * 10`, the client gets infinity back as if it were a real value, where Jet stops with an overflow error. When an expression is nested too deeply, for example two hundred chained divisions, the user sees SQLite's raw "parser stack overflow" message. A long chain of subtractions also fails for the same reason, when it should simply compute. Overflow should be reported as an error naming the column. Deep nesting should be explained in plain Chinese, with advice to split the statement.

The cursor reads `SQLITE_FLOAT` columns straight through `sqlite3_column_double`, in both the QVariant path and the RawValue path. SQLite's arithmetic does not stop at the largest double: it runs on into infinity, and that infinity goes out to the client unchanged. I want one small helper that reads the double, checks it with `std::isfinite`, and throws a `ServerError` starting with "溢出". The message should give the 1-based column number so the user can find the bad expression. Both read paths call the helper, so no route can hand an infinity out. NaN is caught by the same check. The "CStr of an infinite sum" case already expects "溢出", and a plain product past the maximum should now give the same result.

For deep expressions, `describeError` passes unknown messages through as "SQL 错误：…". I add a branch for "parser stack overflow" and for messages starting with "Expression tree is too large". Both come from nesting that is too deep, so both get a readable explanation telling the user to break the statement into simpler steps.

Subtraction is a separate problem. The generator wraps every binary minus in its own parentheses, so a left-leaning chain fills SQLite's parser stack after about ninety terms. Since SQLite already reads minus left to right, I can leave the inner parentheses out when the left operand is itself a subtraction. Reporting an error there would be wrong, because the chain is perfectly valid. Divisions keep their parentheses and so still hit the limit, which makes them good for testing the new message. The tests should cover three cases: 300 subtractions giving 700, a subtraction with a parenthesised right operand keeping its meaning, and 200 divisions producing "表达式太复杂".